When a deflate stream has a wiped stretch (for example 128 zeroed bytes in the middle) and the tolerant decoder resumes past it, the piece after the damage can start on a bit inside a symbol whose first bits were lost. Its codes then decode out of step for a while and write wrong bytes, and later copies repeat those bytes as if they were known text. I want the resumed piece to hold only the document's own bytes.

Today the head of a resumed piece is judged by pastGarbage: the pair model scores the literals decoded after the resume point, and the piece begins past the lowest point of that sum when it lies far enough below the start. This catches garbage that reads as garbage. It misses the case where the first bit tried lies inside a real symbol whose start was wiped, because out-of-step codes can write plausible-looking bytes for a while. Those bytes are then copied onward, so the error spreads past the head, and a text-model threshold cannot reliably separate them.

No symbol is longer than kLongestSymbolBits, so decoding from each of that many bits starting at `bit` means one of the decodings starts on a real symbol boundary. If I follow all of them until they pass through a common symbol start, the codes are in step from there whichever one was the true one. I'll add inStep, with a skipSymbol helper that decodes one literal or length/distance pair. A meets_ vector marks, for each symbol start on the first decoding's path, where decodings through it meet, so later decodings stop as soon as they land on a mark. A decoding whose codes fail is not the stream's own and is ignored. If they are still apart at the end of the reach (kMeetBits, or less near the end of the input), the result is -1. The symbols it decodes count toward repairSpent_. Where inStep is called on resume, and how it works together with pastGarbage, still needs to be wired in. The test zeroes 128 bytes at a series of offsets in a document. It expects two pieces and at least one known byte in the last piece, and the last piece may hold no known byte that differs from the document.